When a log row is written again, for example in the reply log when a request goes unanswered and zeros are logged, cells beyond what the new frame reaches still show the earlier frame's values and colours. A reused row should show only the newest frame, so the log cannot mislead.

Today the frame log model treats each write as an overlay on the row. A new frame replaces the cells it reaches and leaves every other cell as the earlier write left it, colours included. In the abort-mode reply test, row 1 is written with a longer reply and then read again with zeros. The test currently expects columns 23 to 30 to keep "00  00", which is leftover from before. I want a frame written into a row to start that row over. Earlier texts and background colours should go. Cells and colours written after the frame should still show over it until the next frame. Views should hear of the whole row through a single dataChanged covering display and background.

I will keep this in the model rather than have each handler blank its columns, because many writers share the model. Here, I only change the expectation for columns 23 to 30 to empty. Columns 1 to 6 still read zeros, and columns 7 to 22 stay empty as before. Other tests pin down the model, the grid reply and request rows, and the red exception cell being cleared.